The landing editor and the custom rule dialog each build their own Cancel/OK row at the bottom. That is the same code twice, differing only in margins, so the two can drift apart. Every editing dialog should close with one consistent row: Cancel, then an accented default OK, aligned right.

In the LandingEditor constructor I build a QHBoxLayout by hand. I give it margins of 24, 8, 24, 16 and a stretch, then set the texts on _cancel and _ok. Cancel has auto-default turned off, and OK gets the accentButton role and becomes the default. The custom rule dialog repeats these exact steps with margins of 0, 8, 0, 0. I want one shared builder next to askConfirmation in confirm_dialog, because that header is already the home for dialog-closing helpers. The builder takes both buttons, their texts and the margins, and returns the layout for the caller to add. Margins stay a parameter rather than a fixed value, since the two dialogs really do differ.

The caller still owns the buttons and connects their clicks, so signal wiring stays the same. The editor needs the confirm_dialog include, and the rule dialog can drop its QHBoxLayout include. A test should check that the order is Cancel then OK, that OK is the default with the accent role, that Cancel is not auto-default, and that each dialog keeps its margins.